The charts window library hooks into the main window in its own way today. It sets a dedicated opener for the Charts Listing and registers its layout kind separately. The listing, screener and daily-signals windows are all moving to one registration that covers both the commands they handle and the layout rows they restore. Charts should join that scheme so that the main frame knows nothing chart-specific. Both Charts Listing commands, 32825 and 32876, should keep opening the listing dialog. Layout rows of class "Morvelandium_Charts" should still restore stored charts. A conflicting registration should be reported, not silently lost.

Today InstallChartWindows calls SetChartsListingOpener with a lambda that takes a MainFrame and runs a modal ChartsListingDialog over the MDI client. Separately, it calls RegisterLayoutWindow for kChartsClass, with a kind whose restoreRow also takes a MainFrame. This ties the library to the concrete MainFrame class and to chart-specific setters on the shell. The main window's header is being reworked so that commands run through one registry, and other files reach the frame through a narrower FrameWindow interface. The other window libraries are already being converted, so charts would be the odd one out.

I'll build a WindowRegistration owned by "Charts". One handler opens the listing dialog, parented to frame.Window() and living on frame.MdiClient(). I'll push that same handler for both CMD_CHARTS and CMD_CHARTS_LISTING, since both command ids open the listing. The layout kind keeps its saveRow and restoreRow logic. Only restoreRow's parameter becomes FrameWindow&, and the kind goes into charts.kinds under kChartsClass. The call to RegisterWindows consumes everything. Its refusal result is deliberately ignored, because a clash over a command id or kind is written to the event log, as in the other libraries.

It is worth checking that the old chart-listing setter and the MainFrame-specific command plumbing for these ids are gone or unused elsewhere. Otherwise two paths could compete for the same command. A test should post each of the two command ids and see the listing dialog open. It should restore a layout row naming a stored chart and still skip a deleted one. A second registration claiming CMD_CHARTS should be refused and logged.